When action 16 rebuilds a missing authorised MDF-e XML from the database, a cancelled manifest can yield a different document, because the cancellation freed its CT-e. That wrong document then gets saved under the authorised key's name. Action 16 should never keep it. It should tell the user the XML can't be rebuilt from the current data and fetch the authorised XML from SEFAZ instead.

Today `baixarXML` assumes the rows still describe the signed document (same code, same issue instant). It rebuilds the manifest, writes it with `GravarXML` under the key's name, then the query adds the protocol. After a cancellation the CT-e and its trailer are freed, so the rebuilt document differs from what SEFAZ authorised. I plan to compare the rebuilt signature's DigestValue against the authorised digest. That digest comes from the query's `protMDFe.digVal`, falling back to the registry's ASSINAT. On a mismatch I throw before anything is written, and fall back to the distribution service via a download helper.

This header needs a message constant for that case. It says the XML can't be rebuilt from the current data, that the assembled document differs from the authorised one, and that it is being fetched from SEFAZ. The test looks for the phrase "não pode ser refeito a partir dos dados atuais", so the wording must contain it. If both digests are empty, no comparison is possible and the rebuild proceeds as before. The test should cancel a manifest, delete its files, run action 16, and check four things: it succeeds, the message appears, at least one distdfe request goes out, and no file that still exists is the wrong document.